The soak witness still forgives the window for two flaws that should no longer be tolerated. When the event loop stalls, it assumes a late reply may be taken for the next request's reply and stops checking. When the standby box is unchecked, it marks two parameters as doubtful. Either way, real errors go unreported. The witness should hold the window to the full rules: a late reply is never matched to a later request, and no value or status message is excused. The soak should also cover closing the port mid-turn and meeting a module whose motor has stopped.

Today `onFrame` asks `possiblyMisattributed` about every frame. It keeps a short deque of frames that had late replies, at most `lateReachFrames` entries. For each one it asks the `LoopGapWatch` how long the loop stood still between a point `nextRequestMs` before the late reply and now. If that total reaches the gap the late reply would have had to cross, the frame is flagged. That one flag spreads a long way. It is recorded as a note, and it marks the read, or a refused write or switch, as doubtful. It sets `programMisattributable`, which turns off the "Values written" confirmation check. Through `lastFrameMisattributable` it also mutes the power-stage-off failure. So a stall during a late-reply soak quietly switches off several invariants.

That forgiveness only made sense while the link could take a stale reply for a fresh one. The intent now is that a late reply is never matched to a later request. Once that holds, every excuse built on it hides real faults rather than timing noise. I'm removing the whole mechanism rather than tightening its numbers. Shrinking `unseenStillnessMs` or the reach would still leave a window where a wrong confirmation passes unseen, and the soak exists to catch exactly that. The new comment in `onFrame` states the rule directly. An unconfirmed write is read back and an unconfirmed switch is sent again, so nothing is excused.

With the flag gone, the judging gets simpler. `judgeRead` takes only the number. It marks a doubt only when an out-of-range reply could be rejected, and otherwise clears the doubt unless the reply failed. Writes no longer need their own function. The old expression `!accepted && misattributed` is always false without misattribution, so a write frame simply clears its doubt. An accepted write during a Program still goes into `acceptedForProgram`. `judgeSwitch` goes away too. I'll leave it to the resend behaviour to settle switch frames and won't track doubts for those keys here; that relies on the window resending and still needs a check. `checkProgramConfirmation` then fails whenever a parameter is missing, and the power-stage status check applies to every frame.

The standby excuse goes for the same reason. `noteStandbyUnchecked` marked parameters 7 and 214 as doubtful because the window showed the run current as the standby current and no delay without writing either. The window should not show values the module doesn't hold. So the hook comes out of the witness, the hook interface and `UserActions::clickStandbyBox`. Whether the window itself now shows the right values on uncheck needs a look; if it doesn't, the soak will now say so.

A few pieces are left with nothing to do. `LoopGapWatch::stillnessBetween` was used only here and can go, and its header comment should stop describing stalls as pushing replies past the next request. The `LateReply` struct, the deque and its include, and the two misattribution booleans all come out of the header. `stoodStillBetween` stays, since other code still uses it.

To test the stricter rules, I'm adding a case to `SoakActions::closePort`. When the port closes while the motor is turning, half the time the fake module runs `CommandRunPulseGenerator` with zeros and the witness records that another module with its motor stopped is behind the port. On reopen, the window must show that module's real state and not what it remembers. Taken together, the soak should now fail on a stale confirmation, on any parameter missing from a Program confirmation, and on a false power-stage-off message. It should also surface what the window shows after the standby box is unchecked, and a window that assumes the motor is still turning after reopening.